When the menu program starts Skyvane Setup to carry out a command, it blocks the main thread while it waits for the application to answer, for up to about 15 seconds. The menu freezes for that time. The wait should not block, so the menu stays responsive, and commands given during the start should still be carried out once Setup answers.

Today SetupLink::getSetupProxy launches the application and then loops up to kConnectAttempts times on the calling thread. Each pass sleeps connectPauseMs and calls getVendedSetup, so the main thread is stuck. I'm moving that loop into a main-loop timer. getSetupProxy takes a completion callback. Callers that arrive while a start is already under way join the same wait and are not started again. Commands queue up, with a cap so they cannot pile up without bound. The destructor must remove the timer so it never calls back into a freed link.

This test helper's waitForCalls used to just sleep. That only worked because the old code finished connecting before it returned. From now on the connection attempts after a launch run only from main-loop timers, so the helper has to pump MainLoop in short slices, or the fake setup is never looked up and no calls arrive. Tests then need to check several things: the link is still starting right after the command returns, other timers keep running meanwhile, queued commands arrive in order, and a link destroyed mid-wait leaves no timer behind.